Saving a puzzle that has never been saved writes it straight to the default Untitled file in the puzzle folder, with no question asked. An earlier puzzle kept under that name is silently overwritten. Text typed into the editor but never encrypted is also not treated as unsaved work: New, Open and Exit (including Ctrl+X) throw it away without asking, and the window title shows no unsaved mark for it. A first save should ask for a file name, suggesting the default path, and should keep using that name afterwards. Any typed or changed work should prompt the usual save question.

Today FormCloseQuery only checks m_holder.Puzzle.Changed. So when someone has typed into the source editor or set a keyword without encrypting, closing goes through with no question, and the typed text is simply gone. The save path writes to whatever Puzzle.FileName holds. For a new puzzle that is the default path in the puzzle folder, so the first save of every new puzzle lands on the same file. The test for a new user's first save confirms this: one SaveAct, and Untitled.acnx appears without any dialog.

I want the form to track whether the current puzzle actually has a file of its own, instead of inferring that from FileName, which always holds a default. I'll add a flag, m_hasOwnFile, set when FormShow loads a puzzle from the command line, and presumably also on Open and after a successful save. The flag is cleared by New. SaveCurrentPuzzle then asks for a name when the flag is off, with the dialog's folder and file name together forming the default path. It returns false if the dialog is cancelled. I prefer this to picking a fresh unused name automatically, because the user should decide where the puzzle goes. Revert also depends on the flag: a new puzzle has no file to go back to, so Revert does nothing.

For the unsaved-work question I'll add hasUnsavedWork, which covers Changed and typed text that was never encrypted. FormCloseQuery asks when that is true. On Yes it sets Changed, so that FormClose saves the typed text as well. FormClose now treats a cancelled name dialog like a failing save: it returns false and the window stays open. The title's leading asterisk has to follow this state too. Calling updateModifiedMark at the end of runGuarded refreshes it after every command, whether the command succeeded or was reported as an error.

Several existing tests relied on setting FileName directly or on the silent default save, so they need updating. The first-save test pushes the default path as a file answer before SaveAct. The missing-folder tests, both for Save and for closing, give the bad path through the dialog instead of assigning FileName. In the save-question test, Yes now triggers the naming dialog before the Open dialog. Cancel has to show exactly one dialog, the question, and nothing after it. The revert test reaches a real file through OpenAct, then clears the recorded dialogs. The close-question test supplies the default path as a file answer for every answer. In another file, the normalize-and-save test needs a file answer. The Ctrl+X test now expects the first press to ask, with Cancel keeping the window open, and a second press answered No to close it.

New tests should pin down the following. Typed text with a keyword marks the title with "*Tessarin 5". New, answered Cancel, asks the save question. Exit with Yes and a name writes PLAIN and VIGENKEY to that file and leaves the title unmarked. A cancelled first save offers the default path as the suggestion. Saving under a second name, then saving again, shows the name dialog only twice, and the second file holds the newer text. An earlier puzzle at the default path keeps its original content. New followed by Revert leaves the editor empty.

One edge to watch: the failing save at close must leave Changed set, so that a retry still saves and the window does not close on an error.